Numbers are parsed from text by three separate hand-written readers: one for cam files, one for typed prompt answers and one for list entries, headers and replies. Each follows its own rounding rule, and the rules are easy to mix up. A fix or a new edge case has to be made three times, and nothing pins down how the readers differ. I want a single shared way to read a leading number, with each caller choosing its rule explicitly. Every file, prompt and list must read exactly as it does today, and tests should fix all three rules side by side.

The cam file reader has its own anonymous-namespace `valueOf`. It skips leading spaces and tabs, takes an optional sign, and reads ASCII digits with an optional fraction into a double. It rounds with `std::nearbyint` and saturates anything beyond ±9.0e18 to the extreme `long long`. Text that is not a number reads 0. `readParameter`, `readSpeedLimit`, `readAdvance`, `readFunctionSection` and the "FORMATO N. " branch of `ReadCamBytes` all use it. Elsewhere, `NumberForms::LeadingValue` serves ports, print format numbers, options, received-format scans, advance modes, transfer headers and controller counts, and it truncates. `PromptAnswer::Value` serves the dialogs, and it rounds on the first decimal only. These are three parsers of the same leading-number shape that differ only in how they finish the value.

What differs between them is the rounding step, so I will make that the parameter. The shared entry point is `NumberForms::LeadingNumber`, which takes a `Rounding` value: `Truncate`, `ByFirstDecimal` or `HalfToEven`. One alternative is to keep `valueOf` and have it call into `NumberForms` for the digit scanning only. That would still leave the saturation and rounding logic private to this file, and it is exactly the part most likely to drift. Another is to move everything onto one rule. But the cam file has to keep reading "2.5" as 2 while a typed answer reads it as 3, so a single rule would silently change behaviour. Making every call site name its rule also records intent: `std::nearbyint` only rounds half to even under the default floating-point mode, and `HalfToEven` says so outright.

The edge cases to keep are these. Halves go to even in files, so "2.5" is 2 and " 3.5" is 4. The whole fraction counts in files, so "2.501" is 3, while typed answers look only at the first decimal, so "2.46" is 2. A negative half differs by rule: "-0.5" is 0 in a file, -1 when typed, and 0 when truncated. Saturation matters to callers here. `readSpeedLimit` and `readAdvance` range-check the result, and a far too large value must come back as the largest `long long` so those checks reject it and do not wrap. The other two rules return 9999999999999 for a twenty-digit string, and the file rule must not be bent toward that. Non-ASCII digits must still stop the scan.

In this file, every `valueOf` call becomes `LeadingNumber(..., Rounding::HalfToEven)`. The helper goes away, and two using-declarations keep the call sites short. `<cmath>` is no longer needed, but `std::llabs` is still used in `readFunctionSection`, so I will include `<cstdlib>` directly rather than rely on a transitive include. `<limits>` stays for the `int16_t` range checks.

Across the project, each `LeadingValue` caller moves to `Rounding::Truncate` and each `PromptAnswer::Value` caller moves to `Rounding::ByFirstDecimal`. The `PromptAnswer.h` includes drop out of the cam and format actions. Whether `PromptAnswer` and `LeadingValue` can be deleted outright still needs a check for any remaining users.

The existing prompt-answer test becomes a test of `LeadingNumber` with `ByFirstDecimal`, using the same data, so the typed rule is proven unchanged. A new table runs each input through all three rules at once. It covers a half below an even and below an odd number, first-decimal against whole-fraction rounding, a negative half, and a far too large value. That way any accidental merging of the rules fails in a single row.